The rotation window's preview has no way to report how much room its frames take up. Each frame is drawn at its own position, and a rotated frame can be a different size from the others. Because of that, the preview area can't be sized, scrolled or zoomed to fit what it shows. I want the window to be able to ask for the full extent of the preview, or learn that there is nothing to show.

Today RotationSeries hands out the preview one frame at a time through NextPreview, which returns a PreviewStep carrying a left and top position. So the only way to learn the extent is to play through the steps, and that advances the preview's state. AnimationFrames gives the saved pictures but not where each one sits, so it can't answer the question either. Since rotating changes each frame's bounding box, I need the union of every frame's rectangle at the place it is shown. It should be in twips, in IM3's container's coordinates, so a surrounding view box can be sized from it.

I'll add a const query returning an optional rectangle, built from the same settings NextPreview uses. It must not touch the playback position. It returns nothing when the preview would show no frame, for example without a series, instead of a zero rectangle at the origin that a caller could mistake for a real area. A small TwipsRect type carries the result, and the header needs optional. Tests should check that the bounds cover every frame at its shown position, that the no-frame case gives nothing, and that calling the query leaves the sequence from NextPreview unchanged.